Loading a song from a file accepts only Ogg Vorbis, and when it fails it returns null without saying why. Worse, a damaged file loads anyway: one cut short, one with lost or spoilt pages, or one whose last page claims far more than its data holds comes back as partial audio with no warning. WAVE files should load too, with more than two channels mixed down to two. Damaged songs should be refused, each refusal should name the file and the reason, and the PCM should always match a single decoding pass.

Today LoadAudioSample decodes Ogg Vorbis to SF_MONO16LE or SF_STEREO16LE, and its comment promises that nothing is printed. A file whose last page claims 562 million frames on a small body decodes whatever is there, and the current test, ClaimedLengthDoesNotSetTheAllocation, accepts that. Long songs decode in parts on several threads. A file damaged where a part would start or end falls back to one pass. Gaps are skipped silently, so a lossy or truncated song passes for a whole one.

I don't want to trust the reader's view of the file, because it passes over holes. So before decoding I'll read the pages myself through the Ogg sync, with checksums checked, and record a few facts. Are there bytes outside any valid page? Does a stream skip page numbers? Does a stream lack an ending page? Does a position go back? Does a serial number start again after it ended? Parallel decoding is used only when the song is one plain stream. Otherwise I fall back to one pass, so the PCM always matches a single pass from the start. I refuse the song if pages are missing, if it is cut short, or if it decodes to fewer frames than its last page states. Each refusal goes through Warning as "Sound <path> <why>: not loaded". Memory is still reserved from what the file holds, not from its claim.

For WAVE I'll use SDL's loader and converter for mixing down, and refuse a data chunk that states more than the file holds. LoadSound(path) inherits all of this, so its comment needs the same update. The tests should capture stderr, calling the testing hook that forgets earlier warnings first. The oversized claim should now return null and give a warning that names decoded versus stated frames and seconds. They should also build damaged files from real pages (dropped, repeated or renumbered pages, two streams under one serial number) and check each one gives either the one-pass PCM or a named refusal.